The text writer depends on the application's runner, so the UI text layer is tied to app code. It also hosts the lesson-name lookup, which belongs with the page catalogue. The writer should need only a UI-level wait facility, and lesson titles should come from the pages layer.

Today the writer header includes app/runner.h, and Writer takes and keeps an app::Runner& just to pause and wait for clicks. It also declares text::lesson_name, which maps a lesson code to a title such as "Lesson 1b: Setting up fraction pictures". So a text component reaches upward into app, and lesson-catalogue knowledge sits in the text layer. I want Writer to depend on a ui::Waits that owns the pump, clock, click and quit handling. Writer's constructor and its waits_ member change type. lesson_name leaves this header, and callers use pages::lesson_name from pages/catalogue.h instead. That version probably returns a view, since the tests wrap it in std::string.

Other code has to follow. Tutor builds a ui::Waits waits in place of Runner runner. The text tests and the redraw tool construct ui::Waits from a pump and clock. The lesson tests now call waits.request_quit(), waits.run_until_quit() and waits.in_lesson(), where they used runner.depth(). Tests should pin down that the lesson-name table gives the same titles from its new home. They should also show that click-to-continue and quit still behave the same through Waits.